Several GL-backed test suites each define their own private helpers: one to paint a single pixel with a colour, one to read a pixel back, and one to set an environment variable for the length of a scope. The copies have drifted apart. Some take three colour channels and some take two, and only one of them forbids copying. The tests should share one definition of each helper, so that a fix or change happens in one place.

In the GLView test that checks a preserved backbuffer keeps the previous frame, I have a local lambda `fill`. It enables the scissor test, scissors to a 1×1 box at (x, y), clears to an opaque r, g, b colour and disables scissoring again. The same body appears as a two-channel lambda in the EngineHostWindow test, as a lambda and as a free `fillPixel` in the SDL window tests, and read-back helpers sit beside them. I want one shared support header with `glFillPixel` and `glPixelAt`, and this file only needs the fill. The calls take the same (x, y, r, g, b) arguments, so this test just includes the header and drops the lambda. Some other callers pass only red and green, so the shared fill probably needs blue to default to zero. I'll check that against the header rather than assume it.

The pixel writes must stay exactly where they are: black clear, red at (10, 20), swap, green at (30, 40), swap, then the glGetError check and the read-back. That way the test still shows that frame one's pixel survives. The ScopedEnv copies move into their own support header in the same way, and each translation unit that included the old copies needs the new include.